When the router's prompt carries a different name from the one configured, for example "Vigor> " when we expect "DrayTek> ", the reader does not recognise it. It keeps waiting until the time limit and then reports only "Unable to login", which does not tell the user what to fix. A router that asks for the password again gets the same bare treatment.

A refused logon should end as soon as the router shows it. It should carry a plain cause, such as "check the router name" or "the password, or the user name, is wrong", and say whether the credentials themselves were refused. This matters because a watch that keeps retrying a bad password can lock the account.

Today the reader sends the account and the password, then reads until it sees "<RouterName>> ". Anything else just piles up in the buffer. If the router answers with a prompt of another name, the run sits there until the configured timeouts run out. It then ends with no more than a reason string, because the outcome struct has nowhere to put anything else. The same happens when the router asks "Password: " again. The user gets "Invalid login" or "Unable to login" and must guess why.

I want the logon to recognise two situations while it waits for our prompt and end at once. The first is a prompt of another name. It should end with "Unable to login" and a Cause that quotes both prompts: "The router's prompt is \"Vigor> \", not \"DrayTek> \": check the router name". The second is the password asked again. It should end with "Invalid login", a Cause saying the password or user name is wrong, and PasswordRefused set. I also want a LogonRefused() on the outcome, true for that case or for an SSH authentication refusal. Callers such as the watch can then tell "retrying as is would be refused again" apart from ordinary failures. The watch will stop after three such refusals in a row, while other failures keep their back-off. Its failure text uses ReasonWithCause, so the cause reaches the database and stderr.

The tempting alternative is to keep waiting for our prompt and only explain the timeout afterwards. I reject that because the timeouts can be long, and the router has already told us everything. In the tests I set the time limits to 60000 on both sides on purpose. The scripted peer then waits for text it never receives. A run that still waited for our prompt would take until the peer gave up and end without the cause, so the assertion on Cause fails.

Recognising "a prompt" is where the edge cases lie. The foreign prompt may follow a banner line, and it may arrive split across two deliveries ("\r\nVig", pause, "or> "). So the match must work on the accumulated text, not per read. A name that merely starts like ours, such as "Vigor2862_Home> " against "Vigor", must still count as foreign. The reverse mistake matters as much. Banner text like "Type help > " followed by "for help\r\n> " looks half like a prompt and must not end the logon. The rule I have in mind is probably a non-empty name without spaces at the start of a line, directly followed by "> ". That logon must then go on to "DrayTek> " and complete.

In every refused case nothing may be sent after the password. The peer should have received exactly "admin\r\nadmin\r\n". The SSH path needs the same check in the shell after logon, so a simulated router named "Vigor" ends refused with the same reason and cause. The SSH refusal tests should assert LogonRefused() only for AuthenticationRefused.

The new parameterised suite covers the five logon causes. For each it pins End as Refused, the exact Reason and Cause, LogonRefused(), and the bytes the peer received. A separate test covers the banner ending in an angle bracket, which must complete. The CLI watch tests check three things. Three password refusals in a row stop the watch with exit 1 and the lockout message. Failures from a foreign name still run to --count. A router that is never there still records "Connection refused" failures.